When a page's content has been transformed (through BeginSpace or the Axis operations) and an object holding a tiling or gradient is then drawn on that page, the pattern shifts with the transform. The same pattern painted directly on the page stays where the page puts it, so the object's fill ends up misplaced against it. Patterns inside painted objects should line up with the page's own patterns however the page's content has been moved, including when one page draws the same object under several different moves.

Today `ObjectMatrix` builds a pattern's matrix for an object from the margins and height of the space the object is painted in. A tiling gets "1 0 0 -1 left height-top" and a gradient gets "1 0 0 1 left -top", where left is the negated left margin. That correctly takes back the object's move to the margins and its downward turn. It does not take into account anything the page's content concatenated with `cm` before painting. A pattern's matrix places it in the space the object is painted in, so once the page is rotated, scaled or shifted, the pattern moves with the object while the page's own patterns stay put. That difference is the whole bug.

The fix is to carry what the page's content concatenated in `PaintSpace` as a six-number `moved` matrix, with `kUnmoved` as the identity. `SpaceOf` fills it from `s.page_moved` for both the overlay and the page. `ObjectMatrix` then composes the existing [1 0 0 d e f] with the inverse of `moved`, so the pattern is moved back. When `moved` is the identity I keep the old strings exactly, so unmoved documents come out byte for byte as before. I also round e and f with `RoundValue` before composing, to match the values the unmoved path prints. A move whose determinant is zero or not finite flattens everything, and nothing painted under it shows, so there is nothing to correct. In that case the inverse helper reports failure and I fall back to the plain matrix instead of dividing by zero. The composed numbers are written as floats through `AppendSignificant`, as the other matrices are.

Each move now needs its own copy of the object, because the pattern matrix differs per move. `SpaceKey` has to include the move, otherwise two moves would share a copy; I append " /" and the six numbers only when the space is actually moved. The harder part is naming. A page notes copies by alias, and one page may paint the same object under several moves. So `NoteObjectUse` returns the name to paint by. It is the alias itself unless the container is a page, the copy is nonzero and the space is moved, in which case the name is alias~copy. With no container it returns the alias unchanged. Deduplication compares against the returned name, so each move gets its own entry. Renaming only the moved copies keeps every other document's resource names unchanged.

`AppendPageObjectEntries` looks entries up in `form_object_index`, and these new names are not in it. Instead of skipping them, I write them with `AppendObjectEntry` under their own name into a separate string, appended after the ordered list so the existing copies keep their places. Callers have to paint by the returned name. `DrawObject` and `PlaceAutoObjects` switch to passing it to `PaintLine`; any other caller of `NoteObjectUse` probably needs a look too.

Elsewhere, the writer state gains `page_moved`, and `MovePageSpace` updates it from each written `cm` line on the open page. The saved graphic state keeps a copy, so a restore brings back the earlier move. I still need to check that `page_moved` resets when a page or overlay begins, and that late object uses (`NoteLateObjectUse`) are not expected to handle moves.

For the test, I want a page that concatenates a rotation or scale and then draws the gradient and tiling objects, including nested ones, rendered against the same patterns painted directly on the page. Edges can land a pixel apart after the transform, so an exact pixel comparison is too strict. A tolerance that looks at each pixel's neighbours, such as `MisplacedShare`, fits better. Factoring the object recording into `RecordPaintedObjects` lets the new case reuse the existing setup. Drawing one object twice under different moves on a single page should also be covered, to pin down the separate copies.